In browse mode, double-clicking a contact's e-mail address on the card does nothing useful, because composing a message is handled nowhere. The other actions on the shown contact are also missing: placing calls, sending text messages, showing an address on a map, and copying or printing the contact. The main window should offer all of these for the contact on the card, so users can act on a contact without leaving the program.

Today the main form holds a ContactBrowser and a ContactEditor as owned members, built in steps such as buildEditor(). composeMail(int entry) is only a stub, and its comment says composing is built elsewhere. The card's double-click handlers for phone numbers and addresses (txtNumber_DblClick and its address counterpart) probably have nothing to hand off to either. I want one owned object that collects the actions on the shown contact: calls, texts, e-mail, maps, copy and print. It should sit beside the browser and editor and be reachable through an actions() accessor, the same way they are. Spreading this code into the form itself would bloat a class that already carries a lot.

Order matters here. The actions need the editor's user-field window, so buildActions() has to run after buildEditor(), and the constructor's build sequence needs updating for that. actions() dereferences the pointer without a check, so nothing may call it before it is built. Once the actions exist, composeMail and the double-click handlers should forward to them. The actions header, its implementation and the build file also need the work. A test should confirm that double-clicking an e-mail entry in browse mode starts composing to that address, and that while editing, the phone and address double-clicks do not trigger actions.